Children started through the platform layer's process runner can outlive the program. If the program crashes, is killed or exits without waiting, a long-running child such as a build step or a watcher keeps running as an orphan. A caller needs a way to ask that a child never outlive the program, whatever way the program ends. Such children must still start with the same clean signal state, the same descriptor closing and the same error reporting (ENOENT, EACCES, EINVAL for NUL bytes) as today's children.

Today spawn_child always starts the child through posix_spawnp. It sets the signal state from ChildSpawnAttr, closes every descriptor but 0-2, and can put the child in its own group. posix_spawnp gives no way to have the kernel kill the child when its parent dies. Only a fork followed by prctl(PR_SET_PDEATHSIG, SIGKILL) before exec does that. I will add a defaulted dies_with_caller parameter, so every existing caller keeps the posix_spawnp path unchanged. Only the runner's end_with_program option takes the fork path.

The parent-death signal has traps I have to document and handle. It fires when the thread that forked ends, not only when the whole process ends. So the calling thread must outlive the child until it reaps it, and the comment says this plainly. There is also a race: the parent can die before prctl takes effect. The child therefore checks its parent after setting the signal and exits at once if the parent is already gone. The signal reaches only the child, not its group, which is why the runner also gets kill_remaining_runs for an orderly exit. On the fork path the child must report its own failures back to the parent: a failed chdir, a failed exec, or a name not found on the PATH from env. The pipe should probably be close-on-exec, so the errno is what spawn_child answers and the error contract stays the same on both paths.

Tests should run the spawn-failure cases and the signal-state check for both kinds of start, including a missing cwd giving ENOENT. A direct test should start sleep from a short-lived thread. With dies_with_caller set, the child must be dead by SIGKILL once that thread ends. Without it, the child must still be running.